The screenshot tool does not capture the disk imaging dialog, so the documentation has no current picture of it. For the English run, when at least two drives are listed, it should also produce a shot of that dialog. A failed shot should be counted as a failure, as the other shots are.

Right now main() loops over the languages and, for each one, takes the main window shots and then the scan shots, which are driven by the ORVANE_SHOT_FAT and ORVANE_SHOT_RAW environment variables. Nothing ever opens the imaging dialog, so it never appears among the images written to `out`. I will add a helper, shoot_image_dialog, declared in a new header under app/ui/tools. It takes the window and a target path and returns whether the shot succeeded. It probably opens the dialog over the window and grabs it.

I limit the shot to the "en" code because one language is enough and it saves time. I also require drive_list.size() >= 2. Imaging reads one disk and writes to another, so a single fake drive would not give a believable dialog. The image goes to imaging-en.png in `out`. On failure the tool prints to stderr and increments `failures`, and on success it prints the path, which matches how the other shots report.